Runtime completion does not yet follow the command line the way execution does. It should resolve the same subcommand, offer that command's --help/-h flag, and stop suggesting positional arguments once the command's argument rule cannot take any more.

Today, subcommand resolution and the `takesNextWord` and `firstPlainWord` helpers live in an anonymous namespace, so only execution can use them. They skip flags and the values of non-bool flags, and they stop at "--". I plan to move this into a `detail::resolve` that returns the resolved command, the remaining words, and the index of an unmatched plain word. Completion can then share it instead of keeping a second parser that might drift. `initDefaults` only covers the root's flags and the help command, and `initHelpFlag` is private. Since the completer must give a subcommand its own --help/-h, I will make `initHelpFlag` public and correct the comment on `initDefaults`.

The completer also needs to know whether one more positional fits, so I am adding `ArgRule::allowsMore(given)`. `kAny` and `kAtLeast` always allow more, `kNone` never does, and `kRange` allows more while `given < max_`. Tests should cover each of these kinds at its boundary. They should also check resolution across a non-bool flag value, across "--", and with an unknown word.